Today a match knows only one person's input: the player's, taken from GameInput. The other three places are always bots. A network guest who joins needs to play one of those places by hand. That guest's input also has to be recorded in replays and played back. The frame loop should carry every person's input and who is human each frame. That way hosted, recorded, played-back and scripted matches all drive the combatants the same way.

Right now the frame loop in PlayMatchFrames reads a FrameRead from the source. The source puts the player's input straight into GameInput, and the combatants read it from there. The recorder then writes frame.Inputs[0] from NoteInput(*GameInput). So only one seat's input exists anywhere, and a bot's place has no way to be played by a person. I want the source to fill FrameRead.Humans and FrameRead.Inputs. After the source is read, and only for frames that advance (not for frames that are only shown), the loop hands them to combatants.TakeHands, which decides which bots go by hand this frame.

FrameDone should carry the read itself. Then the recorder stores exactly what the source gave instead of looking at GameInput again. For that, the window source and the playback source must fill Inputs. SimulateMatchFrames keeps its contract that `next` sets the player's input in GameInput. After each `next` call, the loop copies NoteInput(*GameInput) into read.Inputs[0], so scripted matches still work. Inputs for other places come from `next` through `read`. A test should pin down a few things. A recorded match with a hand-played place should replay identically. A place whose person leaves should go back to being a bot from that frame on. And a simulated match should still reach the player through GameInput.